Writing XML element tags is a hot path, and each opening or closing tag currently costs three separate appends to the text writer: the bracket, the name, and the closing bracket. For ordinary short tag names, this should be a single cheap step with identical output.

Today `OpenTag` calls `writer_.Add('<')`, then `TagName`, then `Add('>')`. `CloseTag` does the same with "</". Each `Add` probably re-checks the remaining buffer space and may flush. For a plain name whose text is already at hand, that per-piece overhead dominates the cost. I want a `TTextWriter` method that writes a short prefix, the name bytes and a short suffix together. It takes a fast path only when the name is at most 32 bytes and at least 64 bytes remain between `pos_` and `end_`. That path uses `CopySmall` for each piece. The bound assumes `before` and `after` stay tiny: here they are "<", "</", ">" or ">\r\n", so the total always fits. Otherwise it falls back to the three ordinary `Add` calls, so long names and a nearly full buffer still work.

In `XmlWriter` only names with `plain` set and non-null `text` take this route. Anything else still goes through `TagName` with its index. In formatted mode the closing tag now carries its own ">\r\n". I still need to check where that line break was emitted before, so it doesn't end up doubled. Tests should cover names of exactly 32 and 33 bytes, tags written near the buffer end, formatted and compact output, and non-plain names, all compared byte-for-byte against the old output.